The runtime step downloads the Visual C++ redistributable into a folder the user can write, checks its Microsoft signature, reads its file version, and then starts it elevated. Each of those steps looks the file up again by path, so nothing ties the file that was checked to the file that is started. The file can be swapped in between. The file that passes the signature check should be the exact file that reads its version and runs, with no window where another program can change it.

Today IVcRuntimePlatform takes a filePath in each of GetFileVersionText, VerifyMicrosoftSignature and RunInstaller. UpdateJob::EnsureVcRuntime calls them in turn on localPath, and each call reopens the file by name. Because the download lies in a user-writable folder, the file can be written, renamed or deleted between the check and the elevated start. Moving the calls closer together would not help, because the gap comes from resolving the path again each time.

My plan is to give the platform one OpenInstaller(filePath, error) that returns an IRuntimeInstaller. The object holds the file open so that no program can write, rename or delete it while the object lives. It offers GetFileVersionText, VerifyMicrosoftSignature and Run without a path, so all three work on the held file. When opening fails it returns null with error set ("cannot open the installer - ..."). The job then treats that the same way as a rejected signature. Because the file is held against deletion, the job has to reset the installer before RemoveFile, or the removal would probably fail. On the success path it keeps the installer alive through Run. I am also rewording the signature comment to say the chain must end at a Microsoft root.

The Linux NoVcRuntimePlatform collapses to an OpenInstaller that sets "not supported on this platform" and returns null. Its ENOSYS path goes away along with the <cerrno> include. The Windows implementation needs a real handle-holding class, which I still have to write. Tests with a fake platform should pin down three things: a null open gives a rejection warning and the file is removed; the installer is released before removal; and version and run go through the same held object that passed verification.